The Kalman numerics return their failures as bare strings, while the public report entry points return CoreError. Every call from the report code into the numerics has to be wrapped and converted to an invalid-input error. That extra step is easy to forget, and it leaves the module with two error vocabularies. I want the Kalman validation, filter, smoother and forecast functions to fail with an InvalidInput CoreError directly. The message should stay the same bare text as today, so callers can add their own context. The existing message texts must not change.

Right now the kalman header defines its own alias, KalmanResultOf<T>, as common::Result<T, std::string>. Every numeric entry point returns it: validate_kalman_variances, validate_local_level_variances, check_covariance_2x2, the two filter/smoother functions, the forecasts and the forecast-mean helpers. Inside, kalman_fail wraps a formatted message in std::unexpected<std::string>. The report layer already speaks boosting::CoreResult. It keeps an as_input_error adapter that turns each string failure into boosting::invalid_input, and it wraps every call to the numerics in that adapter.

The real cause is that the error type is chosen in two places. The numerics only produce input-validation failures, and the report layer labels all of them invalid input anyway. Keeping the string at the lower level buys nothing except a conversion shim that someone has to remember to apply. So I'll make the numerics return boosting::CoreResult themselves. kalman_fail will return boosting::invalid_input(std::move(message)), and check_positive, check_observations and every public signature will switch over. The report code can then pass results straight through OSTREL_TRY, and as_input_error goes away. I'm not keeping a KalmanResultOf alias that points at CoreResult, because a second name for the same type invites confusion. The header will include boosting/error.hpp instead of common/result.hpp, and the header comment will say that every failure is an InvalidInput CoreError carrying the bare text.

One alternative is to keep strings and convert once at some boundary. That is exactly the situation now, and the shim is the thing I want gone. Another is to prefix messages with context inside the numerics. I won't do that: the message stays the bare text, and callers add context. That keeps the existing texts stable and avoids doubling any "invalid input:" prefix.

The tests have to follow. Where they stream the error into a gtest message they'll use error().message, because CoreError is no longer a string. In the InputErrors table loop, the local variable becomes a boosting::CoreError. It gets compared against boosting::CoreError::invalid_input(c.message), so the category is pinned along with the text. That relies on CoreError having equality and an invalid_input factory, which I should confirm in the error header. The covariance check cases and the forecast argument cases get the same full comparison. In the forecast test, the Case struct's field type becomes boosting::CoreResult<std::vector<KalmanForecastStep>>. The local_level_forecast_means and kalman_forecast_means checks compare error().message against the unchanged texts, such as "kalman forecast horizon must be positive".

Beyond these files, anything else that consumes KalmanResultOf or treats these errors as strings needs a look, since the alias disappears. The forecasters that call these functions from worker threads are the likely places. If any of them wrapped results themselves, they would now produce a double wrap or fail to compile.

The tests should pin down two things. The error kind must be InvalidInput, not just some error. The message text must equal the pre-existing bare strings, including the formatted ones, such as "observation_variance must be positive and finite" and the negative-covariance wording. Success paths must not change, including positive subnormal variances passing validation, and the filtered, smoothed and forecast reference values.